When I right-click an analysis in the plots tree after changing the sampling date, the values typed for the date now shown stay on the page. A later store writes them into the clicked analysis. The right-click should bring back the clicked analysis and its stored values, so nothing is overwritten by mistake.

Right now trvFlaechen_MouseUp calls knotenVerarbeiten only when the item's key differs from m_letzterKnoten or the item is not the tree's current item. That keeps typed values when someone right-clicks the node the page already shows. The trouble is that changing dtpProbenahme moves the page to another analysis, and strAktAnalysenNr changes with it (to "x" in the test). The tree selection and m_letzterKnoten do not change. So a right-click on the original analysis node looks like "already shown", nothing is reloaded, and the values typed for the other date stay in the fields. A store after that writes them into the clicked analysis.

To fix this, I need to know the node's numbers before deciding. I will move the nummern lookup above the check and treat an Analyse node as shown only while w.strAktAnalysenNr still equals n.analysenNr. For groups and plots the old rule stays. The index and the KnotenNummern come first, and the guard for a null haupt or a negative index stays before any wizard state is written. A test should change the date, type values, right-click An1000, and check three things: the date comes back, P2O5 shows 12, and a store leaves 12 with still two analyses.